Filling the triangle grid recomputes every corner's plan distance and polar angle for each triangle that uses it. In a mesh the same corners recur across many neighbouring triangles, so most of this work is repeated. The fill should reuse values for corners it has already met. Each triangle's angle range and plan distances must stay exactly what it gets when filled on its own, bit for bit, including corners whose zero coordinate is negative.

Today `angleRange` calls `atan2` for each of a triangle's three corners about the centre. `triGridFill` builds a per-fill vector of plan distances, one set per triangle's corners. Nothing is shared between triangles, yet a mesh's corner coordinates repeat. I plan a small direct-mapped memo built per fill around the centre. It is keyed on the raw bits of a corner's x and y and holds the distance and the angle separately, each computed on first request. A miss or a collision simply recomputes the value and overwrites the slot, so the memo can only cost time, never change a result.

Keying on bits rather than on `==` is deliberate. With `==`, +0 and -0 compare equal, and for a corner behind the centre `atan2` gives +pi or -pi according to the zero's sign. A value-keyed cache would hand one triangle the other sign's angle, and its range would differ from the range it gets alone. Bit keys also let a NaN coordinate match its own bits, so those are cached like any other.

The test needs many recurring corners and both zero signs. I use a lattice of x values with y taken from signed multiples of 0.45, so that an index of six yields either +0 or -0. There are 3000 triangles. The centres are the origin, which puts the signed-zero corners exactly behind it at ±pi, and an off-lattice point. For each triangle I fill a 1×1×1 grid with it alone and compare `angleMid`, `angleHalf`, `radiusMin` and `radiusMax` with `memcmp` against the full fill's entry. Comparing with `==` would hide a sign flip on a zero half-width or mid.